The repair step for registry key problems always deletes the whole key with all its contents. Some sections, such as empty-key cleanup, only want a key removed if it is still empty when the repair runs. If something has since written values or subkeys into it, deleting it would destroy live data. Repair needs a way to remove such keys only while they are still empty. Separately, callers need the key path without its root name, for display and matching.

Today RemoveTarget, for a key target, splits the full path with SplitFullKeyPath and calls DeleteRegKey on root plus subkey whenever the subkey is non-empty. It never checks what the key holds. That is fine for keys found invalid, but not for keys reported only because they were empty at scan time. Time passes between the scan and the repair, and the key may have gained content in between. So I want the target itself to say it may be deleted only while empty. The scanning section sets that at scan time, and the generic repair code honours it. I don't want each section writing its own delete routine. The check opens the key read-only and looks at HasSubKeys and GetValueNames. If the key cannot be opened, I treat it as holding something and leave it alone, erring toward keeping data. The rule that a root is never deleted still holds.

A small helper, PathBelowRoot, returns "\subkey" after the root name, or the text unchanged when no known root leads it. Its declaration goes into the shared header. The empty-key section probably has to set onlyWhileEmpty, which I still need to check. Tests should show that a key gaining a value or subkey after the scan survives repair, and that an empty flagged key is removed.